A device's health tracker is bound for life to the name and description it was built with, and it keeps every count, failure flag and "already told" state it has gathered. When a device is closed and opened again, possibly on another port, its reports still carry the old name and old failures, and the stale trouble state can suppress or distort the next fault report. A reopened device needs to start fresh under its new identity. Callers also need a plain way to ask whether a device has gone quiet.

Today `name_` and `about_` are const strings set in the constructor. `name()` hands out a reference to one of them, and `report` reads both with no lock. The counters and flags are atomics: `newest_`, `hungUp_`, `expectingSince_`, the three failure counts, `sendsFailing_`, `opensFailing_` and `troubleTold_`. `told_` sits under `telling_`. Nothing can reset any of this, so reopening a device means building a new tracker, and anything holding the old one keeps stale identity and stale fault state.

I want a `reopen(name, about)` that swaps in the new strings and clears everything. That means `told_` back to Nothing, the trouble and failure flags cleared, counts zeroed, `newest_` back to 0, hang-up cleared, and `expectingSince_` set to now so the timeout runs from the reopening. Once the strings can change, they can't be const, and they can't be read while unguarded. I move them under `telling_`. `name()` then returns a copy taken under the lock, and the mutex becomes mutable so that const accessor can take it. `report` stays lock-free and must be called with the lock held. `changeIfNeeded` probably already holds `telling_`, but the send and open failure paths call `report` directly. Those calls go through a new `tell` wrapper that takes the lock. Any caller keeping the old `name()` reference needs checking.

`silent()` returns true when the device is hung up, or when it isn't connected now and the time since `quietSince()` is over the timeout. Tests should pin down that after `reopen` the new name appears in reports and the old failures are gone. A send failure after reopen should be told again, and a reopened device should not read as silent until a full timeout passes. The test helper that strips the HAL's "Error at"/"Warning at" lines helps check stderr for the library's own output.